The archive maker can only build self-decrypting archives for Linux. Every archive is named with ".run", and only the Linux module is copied in. Users who need to hand an archive to someone on Windows have no way to do that. I want a choice of target system, Linux or Windows, on the Options dialog next to the module language, saved with the other settings. That choice should decide which module goes into the archive. The save dialog's filter and the name given to the output file should then use ".exe" for Windows and keep ".run" for Linux.

Today the output chooser on the creating dialog always offers the "Self-Decrypting Archives (*.run)" filter. It appends ".run" unless the chosen name already ends in exactly ".run", so "backup.RUN" becomes "backup.RUN.run" and a dotted folder such as "a.run/backup" still gets the suffix. The module copied into the archive depends only on the language. Nothing in the options speaks of a system, so there is simply no way to reach Windows.

The fix is a second choice on the Options dialog, a list `lbModTarget` with Linux as row 0 and Windows as row 1. It gets stored as a seventh setting, `ModTarget`, and read back through `modTarget()`. Clamping should not work the way it does for ModLang. A stored value the program does not know should fall back to Linux and not be pushed up to Windows, because an unknown system is no reason to produce a Windows executable. The defaults test grows to seven values with "Linux" shown. The apply test becomes "seven keys". A new test should confirm that language and system sit together on the "Others" page.

For naming, I'd rather pass the system into the existing core function `ArchiveFileName` than add a second function for Windows. The rule stays "append the system's extension unless the name ends in exactly that extension", case-sensitive as before. "backup.EXE" under Windows becomes "backup.EXE.exe". Under Linux, "backup.exe" becomes "backup.exe.run", and under Windows, "backup.run" becomes "backup.run.exe", so a name meant for the other system is never taken as correct. A folder named "a.exe" still must not count. The module name follows the same idea. Windows modules sit beside the Linux ones as GUI_en.exe.iqm and GUI_ru.exe.iqm. If the Windows module is missing, or no system is chosen, nothing should be created, just as with a missing language.

One subtle point concerns which setting applies. The output chooser should use the system currently selected on the options form, even if the user has not applied it yet. That matches how the language is read from `lbModLang`. So in this test file I set `forms.fmOptions->lbModTarget->setCurrentRow(target)` directly, and I add a comment saying the system in force, even one not applied, names the archive. The test also needs the TfmOptions header and QListWidget.

The chooser test becomes table-driven with a target column. It keeps the five Linux rows, adds the Linux row for ".exe", and adds five Windows rows that mirror them. The dialog filter check then expects "(*.exe)" for target 1 and "(*.run)" otherwise, while the save mode and the overwrite confirmation stay as they were. Elsewhere, an end-to-end run should confirm that the archive starts with exactly the module for each language and system pair, followed directly by the payload.